Each kind of entry form should be able to describe itself in a common shape, so that a project-wide check can list every form side by side. For each form that means its owner, window, container, the tables and columns it uses, its controls and any problems found. Today entry tabs only return loose problem strings with their owner baked into the text, and there is nothing to line them up with link dialogs or family branches. Reading a field's text and re-checking the save button when a required field changes is also written separately in several places, and the copies have drifted apart.

Today `EntryTab` does three things on its own. `wire()` walks `m_descriptor.required` and connects `QLineEdit::textChanged`, `QPlainTextEdit::textChanged`, or a `ChoiceBox`'s `currentIndexChanged` and `editTextChanged` to `updateSaveButton`. `text()` has its own cast ladder over line edit, memo, `ChoiceBox` and `QDateEdit`. `problemsOf` puts "edit tab %1: " in front of every message. `LinkDialog` and `MemberTab` carry near-copies of the same ladders, and they differ. `MemberTab` ignores memos and typed text in lists. `LinkDialog` watches any `QComboBox` but only listens for typing when the box is editable.

What I need is one shared way to read a field and one shared way to watch it, both in the entry-fields helpers. Then each form gets a function that returns a descriptor row: `EntryTab::rowOf`, `LinkDialog::rowOf` and `MemberTab::descriptorRows`. I considered keeping the per-class ladders and only adding the row builders. That would leave three copies that disagree about which widgets count. The shared reader checks `ChoiceBox` before plain `QComboBox`, so a choice box still answers with its own `text()` and other combo boxes fall back to `currentText()`. The shared watcher reports whether it recognised the widget. `LinkDialog` needs that so its `qFatal` still fires on an unknown field. `EntryTab::wire()` can ignore the result, because `problemsOf` already flags any required control that is not declared as Line, Memo or Choice.

The watcher connects `editTextChanged` on every combo box, not only editable ones. A box that takes no typing has no line edit, so probably nothing extra fires. For `MemberTab` this widens behaviour, since memos and typed choice text will now re-run the save check. That is what `EntryTab` already did, so I take it as the intended rule. For `EntryTab`, required plain `QComboBox` widgets would now be watched too. Under the current descriptor checks that should not arise.

`EntryTab::rowOf` takes the owner, window and container from the caller, because an entry tab does not know which window it sits in. It fills `uses` from `schemaUsesOf` and stamps every `SchemaUse` with the same owner. It fills `problems` from `problemsOf`. For controls it lists every declared control, every link button, and the save button only when the descriptor names one. Since the row now carries the owner, `problemsOf` drops its "edit tab" prefix, otherwise the owner would appear twice in any report. That is a visible change in message text. I still need to look at every other caller of `problemsOf` that prints or compares those strings, and either route it through the row or add the owner there.

`text()` and `wire()` become thin calls into the shared helpers. `date()` and the rest of the class stay as they are. The same swap happens in `LinkDialog` and `MemberTab`. `LinkDialog` also moves its fixed-window setup into a frame helper.

Tests should pin down the following:
- The shared reader returns the right text for a line edit, a memo, a `ChoiceBox` (its own `text()`, not `currentText()`), a plain combo box and a date picker. It returns an empty string for null or unknown widgets.
- The watcher fires on typing into an editable combo box as well as on a selection change, and returns false for an unsupported widget.
- `EntryTab::rowOf` passes owner, window and container through unchanged and gives every use that owner.
- Link buttons are included in the controls, and an empty save-button name is left out.
- Problem messages no longer carry the "edit tab" prefix.